An order saved with no client picked stores code 0, and copying it into an invoice or a weighing is rejected as if it pointed at a missing record. A code of 0 means "none" and should be copied as it is, so these orders can still be weighed and invoiced.

FrasesApuntados runs every CopiaApuntada through ApuntadoCopiado. Whenever the result's valor is false, it collects the rechazo sentence, such as "El cliente del pedido 00000002". A stored 0 (no client, no driver) probably fails that lookup because no row has code 0, so the whole write gets refused. The fix is to skip any entry whose ValorGuardado::Clave(c.guardado) is 0 before calling ApuntadoCopiado. With no sentence added, the value is taken as it is.

I keep the check in the loop rather than in ApuntadoCopiado. Whether that function is called elsewhere, where 0 might need to stay an error, still needs a look, and the loop is the place the "points at none" rule applies. The comment on CopiaApuntada should also say that a 0 code is accepted. Tests should cover a 0 for the invoice client, for the reception driver, and for the client in both weighing kinds, each giving no rejection. The existing tests that expect rejections for real missing codes should still pass.